The drill history keeps only a drill's totals. It does not record how the drill was answered, its time in milliseconds, its target, or each question with the answer given and how long it took. Per-question timing is needed so timed drills can be reviewed later. Drills saved before this must still read correctly.

Today CDrillHistory::Record writes one row into drills with kind, mode, limits, counts, score and grade, then writes the missed questions. Drills() reads the same columns back. There is nowhere to put an answer mode, a millisecond total, a target, or a list of timed answers. So I add schema step 3. Following the file's rule, earlier steps stay untouched and the new columns and table go into a new step. answer_mode defaults to 1 because older drills were all answered by choosing and have no times. milliseconds_used and target are nullable, and a new answers table stores position, operands, answer, given and milliseconds per question. HistorySchemaVersion becomes 3.

Growing CDrillResult and CDrillRecord breaks every aggregate initializer that builds them. This review-drill test has to spell out answer mode 1 with empty milliseconds and target, plus an empty answers list. Other tests and callers probably need the same edit. A test should check that answers round-trip in position order and that a version-2 file upgrades with answer_mode 1.